The level fuzz harness builds its synthetic mesh files (walls, a column, floors, a box) with byte-writing helpers that live privately inside that one harness. Other fuzz targets that need the same kind of scratch mesh data would have to copy those helpers, and copies of a binary format writer drift apart quietly. I want the mesh-building and file-writing code to live in one shared place that any fuzz harness can use, with this harness producing exactly the same template files it does now, so the fuzzing behaviour stays the same.

Right now the harness carries its own little serializer in its anonymous namespace. Put32 appends a little-endian 32-bit value, PutFloat reinterprets a float's bits and appends them, Part assembles one mesh part (a zero header word, a name padded to 260 bytes, three vertices with position, normal, colour and texture fields, three indices, one box record built from the centre and half-extents of lo and hi, 64 zero bytes and a trailing zero), and Write dumps a string to a file in binary mode. WriteTemplates then stitches parts together into w.a3d, b.a3d and f.a3d and writes the matching .adf descriptors.

The problem is purely one of ownership. Nothing about this format is specific to the level reader; it is the generic mesh layout, and any harness that loads meshes, or fuzzes something that depends on them, needs the same bytes. Keeping the writer private here means the next harness either duplicates it or goes without realistic inputs. So I am lifting these helpers into a shared header and including it from this file.

When they move, the names Part and Write become too generic for something every harness will include; "Write" in particular could clash with a local helper or read ambiguously next to other I/O. I am renaming them to MeshPart and WriteBytes, which say what they produce. Put32 keeps its name, because it is still called directly here to write the file header (the zero word and the part count) before the parts are appended, and it is an obvious enough name to stand on its own; the header probably has to expose it as well as PutFloat. I considered leaving the helpers here and having other harnesses reach across, but a .cpp file cannot be shared that way, and a separate compiled library seems heavier than a handful of small functions warrants.

Because the header is included above the anonymous namespace and may end up pulled into several fuzz targets, its functions need to be inline or otherwise internal so linking more than one harness together does not produce duplicate definitions. It also has to bring in its own dependencies — std::string, std::memcpy, std::fopen and friends — rather than relying on whatever this file happens to include first. I should check that this file's remaining includes still cover what it uses itself once the helpers are gone; it may still use some of them elsewhere, so I will not strip includes without looking.

The behaviour must be byte-for-byte identical. The corner ordering (lo, then hi in x only, then hi), the index bytes 0,1,2 as 16-bit values, the box centre and half-extent computation with the trailing 1.0f each, the 64 padding bytes and the final zero all have to come across unchanged, or the level reader will see different geometry and the fuzzer's corpus effectively changes meaning. WriteBytes should keep the silent-on-failure behaviour of the current Write, since the scratch-directory setup already governs whether writing can succeed.

For testing, the clearest guard is that the template files written into the scratch directory are the same as before: same sizes and same contents for w.a3d, b.a3d and f.a3d, and the same .adf text. Beyond that, the harness should build and run over its existing corpus without new failures, and a second target including the header alongside this one should link cleanly, which pins down the multiple-definition concern.